The payload-reading tests, and the Windows installer tests beside them, write the user-facing Chinese error messages out as literal strings. Examples are the "installer file incomplete or damaged" reason, the byte-count message and the "write client failed" prefix. If the wording in the shared message texts is ever edited, these tests drift out of step with the product or fail for no real reason. The tests should take their expected wording from the same place the installer takes it, so one edit updates both.

Today the payload-read tests build their expected errors by hand. The missing-payload case is "read P: " followed by the full Chinese sentence. The incomplete case joins a prefix, a "have N bytes" fragment, the size of the whole file and a closing bracket. The Windows tests do the same for the write-failed, mkdir-failed and LOCALAPPDATA-unset messages. The caption already comes from quev::texts::kFailureCaption, so the shared texts header is the natural source for the rest. I'll include "texts.h" and add a short alias, texts = quev::texts. Then each expected string is built from named pieces: kPayloadMissing, kPayloadIncomplete, and kBytesHave / kBytesNeed / kBytesEnd around the two numbers. The other tests use kWriteFailed, kMakeDirFailed and kNoLocalAppData. The header needs to provide these, and I still need to check that the product code builds its messages from the same pieces.

These are probably string_view constants, so each one gets wrapped in std::string before concatenation. The technical parts stay as they are: "read P: ", the path, the ": " separators and the std::to_string byte counts. That way the tests still check the message structure and the exact counts, namely the bytes present and whole.size() or installer.size(). Only the localized wording is shared. The damaged-bytes loop keeps its per-case name in the failure output and its checks that versionStamp and clientImage.path stay empty.